When a database file or a backup to restore from is not a plain file, the messages are too coarse. A file that cannot be read for lack of permission is reported as missing. A socket falls into the generic "not a regular file" message. The FIFO message does not say that it is a named pipe. Opening the database and restoring a backup should refuse pipes, devices, sockets and folders up front, with a clear Czech reason for each. A pipe or device would otherwise block or never end when read. These checks should also tell "exists" apart from "readable".

Today KindOfFile calls stat on Unix and maps regular files, folders, FIFOs and character or block devices. Anything else becomes Other. When stat fails for any reason it returns Missing. So a path we are denied access to reads as "soubor neexistuje", which is wrong and misleading. On non-Unix builds a QFileInfo fallback only knows Missing, Folder, Regular and Other. I am dropping the Q_OS_UNIX guard and the fallback so there is one stat-based path. That relies on sys/stat.h being available wherever the project builds, which I probably need to confirm against the build targets.

The fix is to look at errno after a failed stat. EACCES becomes a new NoAccess kind, and every other failure stays Missing. I also add S_ISSOCK for a Socket kind. WhyNotAFile gets texts for both, and the FIFO text names it a "pojmenovaná roura". Because the enum grows, any other switch over FileKind needs a look so nothing silently falls into a default.

Callers want two more things, so I expose them here. The first is NotARegularFileReason(path), which gives the reason string in one call, empty for a regular file. The second is PathExists, built on lstat rather than stat, so a dangling symlink or an unreadable target still counts as present. That keeps "the database is missing" separate from "it is there but not a file". Database::Open and the restore code will use these in place of QFileInfo::exists.

Tests should pin down several things. A pipe, a device and a folder given to restore must be refused quickly with the matching reason. The data folder must be left byte for byte. Where the test environment allows it, a path inside a chmod-000 folder should report NoAccess and not Missing.